The check that gathers every text key the code asks for by a literal misses keys requested through StorageText, such as "AskSave" in the voucher form's close prompt. Those keys escape the check, so a missing or misspelled one can go unnoticed. They should be collected too.

keysUsedInCode scans source text with a fixed set of regular expressions. They cover TextByKey with a QStringLiteral or QLatin1String argument, the local text("…", …) helper, and makeButton's third argument. StorageText(QStringLiteral("AskSave")) in TBaseVoucherForm::FormCloseQuery matches none of them, so that call adds nothing; "AskSave" is gathered only from the TextByKey fallback in TBaseForm::askSaveOnClose. The result probably feeds a catalogue comparison, and that comparison then ignores such keys.

The simplest fix is one more pattern that mirrors the TextByKey one, since the call has the same shape. I keep the text("…", pattern because I have not confirmed the helper is gone everywhere. The column-property form's keys now go through TextByKey. The new InformationTitle and ErrorTitle helpers still pass "MTInformation" and "MTError" as TextByKey literals, so those keys stay covered. A test should confirm that "AskSave" is collected from a StorageText call written with either QStringLiteral or QLatin1String.